Slugging a heading for its anchor reads the text twice: once to check that it is valid UTF-8, and again to decode it. The decoding step assumes the earlier check passed and applies its own, looser copy of the UTF-8 rules, so the two can drift apart without anyone noticing. I want one pass that decodes and validates together, and falls back to the byte-wise slug only when invalid input is actually met. The slugs produced must stay exactly the same, including the "section" fallback for text that yields nothing.

Right now `anchor_slug` calls `is_utf8` over the whole text. If that passes, `unicode_slug` walks the text again and uses `next_utf8_code_point` for each non-ASCII sequence. That function only looks at the lead byte to decide the sequence length and never checks continuation bytes, bounds, overlongs or surrogates, so it is correct only because `is_utf8` already ran. Each slug builder reserves `length` bytes, and `take()` substitutes "section" for an empty slug. The two UTF-8 readers hold the rules in two places, and the text is scanned twice.

My plan is a single checked reader, `read_utf8`. It decodes one sequence at `at` with full validation. On failure it returns false and leaves `at` untouched. `is_utf8` becomes a loop over it, and `next_utf8_code_point` goes away. `unicode_slug` then reports failure as soon as a read fails, and `anchor_slug` clears the half-built slug and runs `byte_slug` instead. I could keep `is_utf8` as a pre-pass and just swap the decoder, but that still scans twice. Letting the Unicode path bail partway costs only the work already done on invalid input, which is the rare case.

To make that work, the builder writes into a caller-owned string rather than owning one. That way `anchor_slug` reserves once, can clear and reuse the buffer, and applies the "section" fallback in one place after either path. `take()` goes away with it. A fresh `slug_builder` is made inside `byte_slug`, so no pending dash leaks from the abandoned Unicode attempt. A few cases need checking. A truncated sequence at the end must fail the `length - at <= more` check rather than read past the end. A lone continuation byte or an 0xC0/0xC1/0xF5+ lead must fail. Whatever `unicode_slug` handles before its ASCII branch still has to advance `i` itself, as it does now.

Callers of `next_utf8_code_point` elsewhere have to move over. The `has_capital` test helper and the round-trip test in the character-reference tests both need updating, and I still need to look for other users. Tests should pin down that every code point round-trips through `append_utf8` and `read_utf8` with `at` ending at the string's size. The existing invalid cases, such as a surrogate, should still be rejected by `is_utf8`. For anchor slugs, text that turns invalid partway should give the same byte-wise slug as before, not a mix of both paths, and empty-result input should still give "section".